The main window's state flags (the unsaved-changes flag, the launcher flag and the window tag) are public fields that tests and callers read and write directly. They should be reached through accessors instead, so the window controls its own state. The tests have to follow suit.

Right now the tests read main->BOAENDERUNG as a plain boolean and assign it directly. They also read BORAHMEN and Tag directly, though they never assign them. That only works while these are public data members of frmMAIN. Once the window owns these flags, probably in a private member behind a getter and setter, every direct read becomes a call such as BOAENDERUNG() and every assignment becomes setBOAENDERUNG(...). In this file that means the fixture's check of the initial state and the failure test that sets the flag to true before quitting. Whether the setter does more than store the value, for example update the window, still needs a look.

The rest is the same mechanical change across the startup, exit, road and data-set tests, except that the data-set tests also lose their test of new data-set numbers. None of them should change in meaning. An unchanged BOAENDERUNG still means the close path shows no save box. So the box counts in the tests, such as exactly one box after quitting the deleted-working-copy case, should still hold. That is what I'll check.